Copying the link of a received upload gives no visible confirmation on its row, while sent transfers show a "Link kopiert" overlay. Received rows should show the same confirmation, but only once the clipboard has really taken the link. That way the UI never claims a copy that failed.

Right now ReceivedUploads::copyLink just hands the link to the desktop services and returns. The link is either the upload's own downloadURL or one built later, off the main thread, from the server URL. The row never learns whether the copy happened, so it cannot flash LinkCopied. The row can't flash on click the way TransferRow does, because the built link arrives asynchronously. And a click proves nothing about the clipboard. So I'm giving copyLink a showCopiedFor duration, defaulting to zero, and letting it flash the row's state by token itself. It does this only when copyText reports success and the duration is positive. ReceiveTab passes CopiedOverlay::duration().

The same honesty applies to sent transfers. SentTransfers::copyLink and copyPassword should return whether the clipboard took the text, and TransferRow should flash only on true. copyPassword returns false when the password still has to be fetched. Uploads' auto-copy sets copied from copyText's result. A test should pin down that a refusing clipboard leaves the completion notification saying "Klicken um Link zu kopieren".